The patient register still works against the old catch-all store object and handles its own database transactions. Its duplicate check in quick add runs with no transaction of its own, and a new patient gets its number and stamp from a next-id insert helper. Deleting a patient opens, rolls back and commits the connection by hand, and copies the error text out itself. Other stores now run their reads and writes through the shared store layer, and the patient register should do the same. Duplicate detection, insert errors, the new patient's ID and delete failures should all behave as before.

Right now PatientRegister holds a store::TD pointer. In quickAdd it validates the data and then runs a SELECT FIRST 1 ID against PACJENCI to find a matching patient. That query runs with no transaction of its own. It then stamps the row and calls InsertWithNextId, which returns an id, where id <= 0 means failure and the error comes back through an out-string. In deletePatient it calls db.transaction(), db.rollback() and db.commit() itself, and on a failed commit it reads lastError, rolls back and passes the message on.

Other stores are moving to store::RecordStore together with ReadTransaction and WriteTransaction, so this class should follow. I take a store::DataStore, whose insert(table, row) returns a WriteResult carrying ok(), id and message. That lets quickAdd drop the manual Stamp and the next-id call. I expect the new insert handles stamping and numbering itself, but I still need to check that in DataStore. For the duplicate check I wrap the SELECT in a ReadTransaction and commit it explicitly after same.finish(), before the insert starts. On the early return for a duplicate, the guard is left to end the read when it goes out of scope.

In deletePatient a WriteTransaction replaces the hand-written calls. If isActive() is false, the error comes from transaction.error(). When the work fails it calls transaction.rollback() and then reports work.error(). At the end it uses commit(error), which I expect fills the message and cleans up on failure, the same as the old commit path did. I should confirm that commit(error) copes with a null error pointer, because callers may pass none. The file cleanup after commit stays as it is. Rows are removed before files are renamed, so a failed commit still leaves the files untouched.

Tests should pin down several cases. A quick add of an existing surname, first name and birth date still returns Duplicate. A fresh add returns Added and sets newId to a positive ID that can be read back. A failed insert returns Failed and carries the message. A delete with a failing step or a failing commit leaves PACJENCI and its dependent rows intact and returns the error. The includes switch from td.h to datastore.h and transaction.h.